A damaged or tiny WebP file can declare a huge size and make the reader reserve a very large bitmap before the decode fails. Animated WebPs should also show their first frame at its stated offsets, with black canvas around it. The HEIF reader's size limit must stay as it is.

Today `SizeRgbaTarget` refuses empty pictures and any picture with width × height above the fixed `kMaxPicturePixels`, so no caller can choose its own limit. In the WebP reader, `DecodeStill` decodes straight into the full-size bitmap as premultiplied BGRA, flipped, and then zeroes the alpha bytes. `DecodeFirstFrame` goes through `WebPAnimDecoder` in RGBA and copies the rows with `CopyRgbaRows`. Either way, the full bitmap is allocated before the data has been checked at all.

I am moving the pixel limit into a parameter. Heif passes `kMaxPicturePixels`, so its behaviour does not change. The WebP reader can probably pass a limit of its own; where that value comes from still needs checking. The larger fix is in the WebP reader. When the bitmap would need more than 256 times the file's size, I first decode the whole bitstream scaled down to at most 64 by 64 into a small fixed buffer. This costs little memory and still catches damaged data. The width and height are clamped to at least 1 so very narrow pictures still scale. For animations, I drop `WebPAnimDecoder` and walk the first frame with the demux iterator. That frame is decoded into its own rectangle of a black canvas, using the same layout as a still picture. The test should decode a 40×30 animation whose frame sits at offset (10, 6). It should check the colours at the frame's corners and black on the pixels just outside each edge.